Only the event-actions store currently rejects texts that are not valid UTF-8. Other set requests, such as effective plans, camera schedules, heat map, auto tracking, ANPR/plate dialogs, regional counting actions and smart detection dialogs, accept such texts and store them. Those texts are later printed back as JSON, so every one of these requests should refuse invalid text before storing anything.

The recursive UTF-8 walk over an action block is a file-local helper in the event-kinds code. Its default `depth = 0` sits on the definition and no header declares it, so no other handler can reach it. It treats a null value as valid, fails once depth exceeds 8, checks strings with `valid_utf8`, recurses into arrays and object members, and accepts every other type. I am making it a shared procedure next to `audio_id_mask`, with the default argument on the header declaration only. The call sites stay unchanged, and each set handler can test its own member (`schedule`, `effective`, `dialog`, `action`, or the whole request) before it stores anything.

A missing member passes, so an absent plan or dialog still works. Tests should check that a nested invalid string is refused with nothing stored, that valid or absent blocks still store, and that nesting deeper than 8 levels is refused.